The file registry hands out ids and fingerprints to any readable file, even a plain-text file named like a sound. Only real sound files should be identified. The export tests also need to follow the export-collision check, which now takes the project.

Today the interface-thread export test writes the plain string "some sound" into moved.wav. It then relies on `registry.FileRefForPath(moved).id` being set, so that result 0 can be found after its old path "/gone/old.wav" is gone. Once the registry gives ids only to files that hold actual sound, that reference comes back without an id. The test would then no longer exercise relinking. So I wrap the bytes in a real WAV using the shared audio fixture helper, the same way the registry and relinking tests do. I keep the registry itself strict rather than loosening it for tests.

`ExistingExportFiles` now takes the project alongside the job, probably because which files an export would replace depends on the project's contents. Both calls pass `*rig.project`. The test should still pin down two things: a different base name in the same folder finds nothing, and the earlier export's two files are reported.